NomeNormalCase gets Portuguese names wrong in several ways. Any word that starts with "e" stays lower case, so "CARLOS EDUARDO" comes out as "Carlos eduardo". Accented initials are never capitalised ("édson Arantes"). Words that only begin with a particle are treated as particles, so "MARIA DASDORES" becomes "Maria dasdores". Only the whole-word particles das, dos, de, do, da and e should stay lower case. Every other word, accented or not, should start with a capital.

Today NomeNormalCase lowercases the string and then capitalises through a lambda that only acts when isLetraSemAcento is true, that is, for plain a–z. That is why É, Á and similar letters never become capitals. In the loop, a space followed by 'e' is skipped outright, which was probably a shortcut for the particle "e" but catches "eduardo" and "espera" as well. The particle test takes nome.mid(i + 1, 3).trimmed(), a three-character window. It matches "de " correctly, but it also matches the first three letters of "dasdores" or "dosanjos". Some words starting with "da"/"do" escape only because their third letter differs ("dalva" gives "dal").

I drop the ASCII-only guard and call QChar::toUpper directly, which handles Latin accented letters. isLetraSemAcento then has no callers, so it goes. The first character is now always uppercased. Instead of a fixed window, I look for the next space with indexOf and compare the whole word to particulas. When there is no further space, the word runs to the end of the string, so "maria da" still ends in a lower-case "da". The 'e' special case goes away because "e" is already in the list. I also skip a space when the next character is another space. That keeps double spaces intact and makes sure the word extracted after a space never starts with a space. The loop still stops at i + 1 < size, so a trailing space ("ana ") is safe. The tests should cover "Ligação Em Espera", "Carlos Eduardo e Elisa", "Édson Arantes", "Ana Ávila", "Maria Dasdores", and the existing double-space, trailing-space and final-particle cases.